The constants for the non-key controls (pitch −/+, mod, expression pedal, OCT up/down, sustain button, sustain pedal) sit in a namespace simply called `code`. At call sites such as `code::kMod` or `a.code == code::kExprPedal`, that bare word says nothing about what it holds. It also reads like the `code` member of areas, which it is compared against. Every place that uses these constants should use a name that plainly says they are control codes: the assignment and sensitivity pictures, control naming, the default-assignment logic and the tests. Behaviour must stay exactly the same.

Right now the assignment picture refers to each named control through `code::`. That happens in the `kNamedAreas` table, in the `switch (a.code)` inside `controlOf`, in the pedal guard in `buttonClicked`, in the expression-pedal check in `renderPicture`, and in the probes that `resized` sets up to place the pedal titles and the transpose bracket. The same pattern repeats in the sensitivity picture, in the control-name table, and in `defaultCodeOf` / `defaultAssignment`, which also uses `code::kCount` as an upper bound. It repeats again in the assignment tests.

The trouble is the name, not how anything works. `Area` has a member called `code`, so lines like `a->code == code::kExprPedal` and `probe.code = code::kOctUp` put two unrelated things under one word. A short namespace called `code` is also easy to collide with, or to mistake for something generic. I want the namespace to be `controlCode`, so each reference says it is a control's code. The enumerators stay as they are: kPitchMinus, kPitchPlus, kMod, kExprPedal, kOctUp, kOctDown, kSustain, kSustainPedal and kCount.

I could add a `controlCode` alias and leave `code` in place, or bring the names in with using-declarations. I'd rather not. An alias keeps the vague name alive, and new code would keep picking it up. Using-declarations would make the constants look like bare identifiers next to key indices, which is worse than what we have. A plain rename at every use site is mechanical and leaves one spelling behind. Wherever the namespace itself is declared, it has to be renamed to match, and I should grep for any other `code::` users before calling this done.

Nothing should change behaviour. The values are the same, so `kNamedAreas` pairs each widget with the same control, and `controlOf` still returns a negative value for the pedals when `features.pedalInputs` is off. The Air guard in `buttonClicked` still ignores both pedals. `defaultAssignment` keeps its bounds: key codes below `kKeyCodes`, button defaults from `kKeyCodes` up to but not including `kCount`. The longer qualified name pushes some lines over the formatter's width, so a few table rows and the test for-loops wrap. That is only layout.

It is worth watching any spot where `code` might be meant as the member rather than the namespace. Inside `AssignGraphics`, `a.code` and `named.code` are members and stay untouched. Only the qualified uses change. The `kNamedAreas` rows keep the same widget IDs and captions, including the pedal rows whose label ID repeats the area ID and whose caption is empty.

For tests, the existing assignments-panel and assignment-table tests already check the written code order. That covers, for example, `{3, kOctUp}` after a save, the full reset order ending with the eight control codes, and default records for Mod, OctUp and Sustain. They only need their spelling updated, and they should pass unchanged, which shows the values did not move. Once the namespace is renamed, the build itself confirms that no old `code::` reference is left behind.